After `import`, the command line prints raw counters ("Records read", "Records appended", …). It also prints an import total, but only when the table was replaced. It does not show debits and credits separately, does not point to the error file for rejected lines, and always uses a '.' decimal separator. The exit status is only 0 or 1, so a script cannot tell a fully clean import from one where the table was replaced but some lines were rejected. I want the CLI to print the same receipt as elsewhere: Lines read, Imported, Rejected (naming the error file when there is one), Blank, Debits, Credits and Net, in the locale's number format. The exit status should be 0 when every line was imported, 3 when the table was replaced but some lines were rejected, and 1 when the table was left as it was.

Today printCounters reads outcome.counters and writes four labelled counts. It writes the import total with QString::number(…, 'g', 15), and only when the status is Imported; otherwise it prints "The table was left as it was." runImport returns 0 only when the status is Imported and errorCode is 0, so the one bad line an import lets pass already turns a successful replacement into exit 1. That is indistinguishable from a rollback.

The outcome now carries a receipt with lines read, imported, rejected, blank, debits, credits, net and the error file. There is also a shared receiptLines helper that builds the label/value pairs. I will iterate over receiptLines instead of hand-formatting labels here, so the CLI stays in step with other consumers. Money goes through a lambda over session.formats().generalNumber, which keeps 15 significant digits, skips grouping and uses the locale's decimal separator. That matches how amounts appear in CSV rows. I still append "The table was left as it was." whenever the status is not Imported.

The exit status moves into its own small function. It returns 1 when the status is not Imported, and otherwise 0 or 3 depending on whether receipt.rejected is zero. It no longer looks at errorCode, because a kept bad line gives a nonzero code yet still replaced the table. The "No errors detected." line still prints only when errorCode is 0. The help text has to describe the new lines and statuses. End-to-end tests should pin the full output: the clean case, two bad lines (status 1, rows unchanged), one bad line (status 3, rows replaced, the Rejected label naming error.txt), and a title-only file.